When every frame in a file claims a picture too large to decode, the pre-conversion checks only say "Size: unknown." as a warning, so a conversion that needs to re-encode starts anyway and then fails. The checks should refuse it up front and explain why the size is unknown.

Today videoChecks treats a width or height of zero or below as a plain warning, whatever the conversion will do. But when the video is re-encoded, the encoder needs a size. The probe finds none when the decoder refused every frame it was shown, because each frame was over the picture limit or was damaged. So canConvert passes a file that cannot be converted. I want a Problem-level check in that case, placed only where the video is not copied, because a stream copy does not need the size and should keep the warning. The message is built from maxPictureSide() and maxPicturePixels() / maxPictureSide(), so the text always matches the limit. The branch returns early, since later size checks mean nothing without a size.

Two things in openInput also matter. The streams FLV creates while the stream info is being read get none of the per-stream options, so the size limit may not reach them. Reading one packet first and seeking back to the start makes them known beforehand. Refused frames also log a line each, so I am lowering the log level to AV_LOG_FATAL. The test claims 16000 x 16000 for every frame, then asserts that canConvert is false and that a Problem check mentions "8192 x 4096 px".